In the 查找 window, a broad search is slow. Typing a short word or a common one that matches tens of thousands of records takes a long time before the list and its totals appear, and every further keystroke repeats that cost. Today the search reads the category, note and account texts of every hit, even though only a screenful is ever looked at. What is wanted is for the count, the totals and the set of hits to come back quickly. Texts should be fetched only for rows that are actually shown or scrolled to, with results the same as before.

Right now CRecordSearch::Find builds an SResult whose rows each carry strSort, strNote, strBank, strToBank and dAmount. Those texts are filled for every hit up front. The header already says that matching goes through the kept words (the trigram index, or the user's kept words for short terms), so the matching itself is cheap. The cost is fetching the texts for every row. With twenty thousand hits that is twenty thousand rows of text, while the list shows a few screens. Table then turns the whole result into grid rows in one go.

My plan is to make the kept words answer everything the summary needs: which rows match, their count and the totals. Reading a row's texts becomes a separate step. SRow gains nCents, which is needed for the totals and amount filters without the texts, and a bRead flag saying whether the texts and dAmount are filled in. Find takes an nRead argument. The default of -1 keeps today's behaviour of reading everything, so existing callers and the reference tests that compare Kept against Plain still see full rows. A new static Read(result, nFrom, nCount) fills in the rows in that range that are not read yet. Table also gets a range, so the list can render pages, and a PageRows constant of 200 sets the page size. I prefer this over adding LIMIT/OFFSET to the query. Paging in SQL would lose the count and totals, or force a second query on every scroll. Keeping all the keys and reading texts on demand keeps the result stable.

One edge case matters: another copy may delete a record between Find and Read. In that case the row should keep the day and amount it was found with and simply have empty texts, rather than throwing or shifting the list. The Plain method and a book whose kept words are still being filled fall back to reading row by row. For them, reading everything at once is acceptable, as long as the answer is the same. Since rows are stored in a list that grows, and SRow is now bigger, I'll declare it Q_RELOCATABLE_TYPE so growth is a memmove.

Other code has to follow. The find dialog should request PageRows rows and call Read as the user scrolls, and the benchmark should measure Find with PageRows. Callers that pass a connection now need -1 in the nRead position. Tests should pin down several things: Find with -1 equals the previous result; Find with a small nRead gives the same keys, count and totals, with only the first rows read; Read over a range fills exactly the unread rows; and a row deleted before Read keeps its day and amount with empty texts.